The class-file test sources keep re-declaring the same small helpers. The type-descriptor test has its own anonymous `printed` function that joins descriptor strings with ", ", and pulls in its headers one by one. Meanwhile a shared test-support header already provides this kind of thing. The duplicated helpers should go, and the test should rely on the shared support, so the suite has less boilerplate to maintain. The test's expectations must stay exactly as they are.

Today this test includes TypeDescriptor.h, MethodSignature.h and support/QtPrinters.h directly. It then defines a local `printed(const QList<TypeDescriptor>&)` that collects each `toString()` and joins the results with ", ". It uses that helper twice: once for the lists parsed by `toDescriptorList`, and once for the keys of a QMap, to check ordering by printed form. ClassFileTestSupport.h probably already brings in those headers and offers a `texts` helper that maps a list to its printed strings. Calling `texts(...).join(", ")` at both sites gives the same output as `printed`, so the local namespace block can go.

I keep the join at the call site rather than moving `printed` into the shared header. A QStringList result is more general, and the other tests that this cleanup touches can reuse it. I still need to check that `texts` really returns the `toString()` form, not the raw descriptor, because the golden text and the "boolean, int, int[], java.lang.String, p.A" expectation depend on it. The empty-list case must still yield an empty string, which join on an empty list does. Nothing about behaviour should change: the existing golden file and equality assertion are the test, and they must pass unchanged. The list output line grows too long, so it wraps.